When the game sits idle on a screen like the main menu, the loop still wakes every 5 ms just to skip a frame. That wastes CPU and power. An idle screen should rest until its next frame is due, but input must still wake it immediately and be drawn at once.

Today Game::Frame checks SkipIdleFrame. When the screen is idle it updates the sounds and calls platform::SleepMilliseconds(5), so the loop spins roughly two hundred times a second doing nothing. A longer fixed sleep would cut that, but it would delay input by up to the whole sleep. So I want the platform layer to offer a blocking wait that returns as soon as a message is queued or the timeout passes. The frame can then wait exactly until the next idle frame is due, which comes from lastFrameMs_ plus the mode's interval. If that moment has already passed, it waits 1 ms.

The header gets a WaitForMessage declaration with its contract. Without a video system nothing can wake the wait, so it sleeps at most 5 ms and the loop polls again. The header also gets a hook type and setter, because tests run on a fake clock and need a wait that moves that clock and can inject input. Passing null must restore the real wait. Tests should pin down three things: the menu draws at its idle rate over a span, input arriving during a rest gets drawn at once, and a running battle never rests.